When a command waits out the targets' poll window on the main thread (preparing an exercise, for example), the window keeps serving events, but the only sign of the wait is the hour-glass cursor. The user can still click tabs, grid cells, tool buttons and check boxes, press shortcuts, open context menus, or close the window, and these act in the middle of the command or right after it. The window should show that it is busy while the wait lasts: a status text, its commands greyed, and input to it ignored rather than queued. Repaints, timers, and a message box opened during the wait must keep working, and everything must be restored afterwards.

Today the glue gives the window programs only TVekWaitCursor, which sets the override cursor when it is built and restores it when it is destroyed. The dispatcher's wait for the poll window runs a local event loop, so every event still reaches the windows. User input gets dispatched and changes state under a command that has not finished: a tab switches, a check box toggles, an action fires a second time. The cursor alone does not stop any of this, and the user has no text explaining what is happening.

I want a scope object, TVekCommandWait, that holds everything for the length of the wait: the cursor (it owns a TVekWaitCursor), an optional status label showing a given text, the actions greyed, and user input dropped. I rule out disabling the windows with setEnabled(false) or making them modal. Disabling cascades through the widgets' own enabled state, and that would disturb it. It would also change how the windows look beyond the actions, and it interferes with windows opened during the wait, such as a message box, which has to stay usable. An application-wide event filter is less intrusive. When the wait starts it records the top-level QWidgets and QWindows that exist, and then it swallows only input events whose target belongs to one of them. Windows opened later are not in that list, so they behave normally. Paint, timer and posted events are not input, so they pass through.

To decide whether an event is blocked, I walk up from the watched object. The first widget I reach decides through its window(). The first QWindow I reach decides through its topmost parent. That covers widgets, their native windows, and actions or shortcuts owned by a widget. I store the lists as QPointer so that a window destroyed during the wait does not leave a dangling pointer. The input set covers mouse (client and non-client), wheel, keys, input method, context menu, touch, tablet, native gestures, and both ShortcutOverride and Shortcut. For ShortcutOverride I accept the event instead of ignoring it, so Qt treats it as consumed by the window and does not go looking for a shortcut. A spontaneous Close on a window-type object is the window system's close request, so I drop it too. A programmatic close is not spontaneous and still works.

I grey the actions by putting them into a temporary QActionGroup with exclusion policy None and disabling the group. Because a group overrides its members' enabled state without destroying it, any update handler that enables an action during the wait only takes effect once the group is re-enabled and emptied in the destructor. Actions that already belong to a group are skipped. An action greyed by an outer wait is already in that wait's group, so it is skipped here and stays grey until the outer wait ends. That is what lets waits nest. For the status label I save its text and hidden state, show the new text, and restore both afterwards. The label is held through a QPointer in case it goes away.

The header needs QPointer and memory, forward declarations for QActionGroup and QLabel, and a private TInputDrop held through unique_ptr. The dispatcher's caller in the main window has to construct the wait around the poll-window wait, with its wait label and the Ukrainian text. That code still needs a look.

Tests should post each kind of input during a wait and check that none of it applies, not even after the wait ends: tab, check box, tool button, shortcut, wheel on the spin box, context menu, and a spontaneous close. Then the same inputs should work once the wait is over. They should also check that actions are greyed during the wait and restored afterwards, including one that started disabled and one an update handler changed, that the label is shown and then restored, that nested waits behave, and that a dialog opened during the wait still takes input. In the main window, preparing should show the cursor, the text and the greyed commands in every round of the wait, keep painting, and drop the tab and grid clicks.